The database info box and the financial-items check can only be produced from a whole, live data module. That makes the info text hard to test against a scratch database with chosen server settings. I want these helpers to work from the specific values they actually use.

Today the menu action for database info passes the entire `*dmPartner` to `DatabaseInfoText`. That function then reaches back into the module for the estate connection, the estate connection settings, the current estate values, `InstallationId` and `WorkDir`. `CheckFinancialItems` is also handed the whole module. Because of this coupling, a test needs a fully wired `TdmPartner` just to check which lines the text contains. It also cannot fake a host like a remote server with its own port and user. Sibling helpers such as `EstateChoiceErrorText`, `ImportJogcimTree` and the print settings functions are being narrowed the same way.

At this call site I take a const reference to the module. I pass `connection(dbEstate)`, `settingsOf(dbEstate)`, `currentEstate`, `InstallationId` and `WorkDir` explicitly. `CheckFinancialItems` gets just the estate connection. Its declaration and definition in the other file still need to change to match. The existing `try`/`catch` around both calls stays as it is. A test should build the text against a scratch estate with made-up settings. It should assert the lines for the host, port, username and config-file path, both with and without a last export, and with the owner row present and absent.